The round-trip property test only proves that a rule base survives writing and reading to about six significant digits. The writer uses "%g", so the file loses digits, and a rule base read back from it can give different crisp outputs. The writer is being changed so that each real reads back exactly as the reader will hold it: contexts as doubles, scale and set parameters as floats. The property test has to follow. It should compare values exactly, generate only what the file can keep, and also check that the example files still evaluate bit for bit as before.

Today the round-trip description in the shared header prints every compared real through the writer's six-digit form, after passing it through strtod or a float cast. So two rule bases that differ beyond the sixth digit count as equal. That is why the random generator here can add arbitrary doubles to the scale parameters and draw set parameters and Gaussian widths straight from between() without the comparison failing. Once the writer prints each real in the fewest digits that read back, the description moves to "%.17g" on the value itself for contexts and on its float for scale and set parameters. From then on, any digit the file cannot keep shows up as a fault.

The file keeps contexts whole but keeps scale and set parameters only as floats. A generated double parameter therefore cannot survive the trip, and that is not a writer bug. I could weaken the comparison again, but that would hide exactly the loss we now want to catch. So the generator should produce values that are already floats, using the header's single() helper. For the scale parameters the rounding has to come after the perturbation, because default plus offset is a fresh double. For user sets I round each of the six draws before sorting. Rounding to float is monotone, so the order still holds. The two Gaussian widths are derived from the context width and need their own rounding. Contexts need nothing, because they read back as doubles.

The header now also promises that the crisp outputs stay the same bit for bit. For that the example-file test should ask roundTripFault to evaluate a number of samples. The writer tests use 101 for their one-input base. For the example files I'd pass 1681, which is 41 samples on each of two inputs, and note that in a comment. Whether roundTripFault treats that number as a total over the input grid still needs a look.

The test should pin down that every example file and every generated base gives identical descriptions, identical bytes on the second write, and, where sampling runs, identical outputs. The opening comment should say so too.